When the user closes a connection while an import on it is still waiting behind a console command, the import can go ahead on a fresh connection and write to that server. The closed connection effectively comes back on its own. A closed connection should stay closed. Any operation queued on it, or started later, should send nothing. It should tell the user so with an alert that names the server, so that no data reaches a server the user chose to close.

Today HiredisSession::connect refuses only when the process is ending. It also resets m_shutHere to false on every new connect, so a close done through shutdownSocket lasts only until the next operation. An import queued behind a console command on a connection the user closes therefore connects again and writes its keys. The KeyTreeAndScreens test about a change on a connection closed in the meantime currently expects no alert at all, which silently accepts that write.

I want the close to be permanent. shutdownSocket sets m_shutHere whether or not a socket is open. connect checks a single refusal, covering both ending and closed-here, before it dials. If the close lands while a connect is under way, it checks again after storing the context and shuts the new socket. The message for the closed case is "The connection was closed, so nothing was sent.", prefixed with the server address the way the ending text is. I am keeping the flag on the session rather than checking it in each operation, so every path, including ones started later, gets the same refusal.

In the test, I now expect exactly one alert whose informative text is "host:port: The connection was closed, so nothing was sent." for the closed connection's server. EXISTS imported on that server must be 0. The rest stays as it is: no connection is read again and the other server's row remains. A connection-level test should also check that an operation queued behind the one the close cut fails with that text and opens no new connection.